Clearing the model properties forgets whether the transceiver controller keeps the model, and nothing records whether the model name was actually written. The next switch-off and start need both facts, so they must persist across a clear, with a way to query the name state.

Today KLX_VornPropertiesGetSet_ModelName writes when dir is zero, cutting the name to 47 bytes of UTF-8 on whole characters, and reads for any other value. KLX_VornPropertiesClearAll resets m_ModelSavedInTC to false along with the name, folder and type. After a clear, the switch-off and start paths cannot tell whether the controller holds the model or whether a name was ever written.

I will widen the int argument into a mode rather than add a second setter. Modes 0 and 2 both write, and 2 also sets a new m_NameWritten flag. This keeps existing callers that pass 0 unchanged. The catch is any caller that passes 2 meaning "read": it would now overwrite the name, so every call site needs a look. The flag is an std::atomic because the const accessor reads it without taking m_Mutex. ClearAll stops touching m_ModelSavedInTC and leaves m_NameWritten alone, while m_SaveModelData stays reset to true. I am also documenting it as the saver's permission to write the model file.

Tests should pin down several things: mode 0 writes without marking, mode 2 writes and marks, mode 1 only reads, and the 47-byte cut still keeps whole characters. They should also check that both flags survive ClearAll.